On Windows on ARM64, the installer reports the system as "x64", because that is all the WoW64 check can tell it. The first line should say "ARM64" on those machines. Other parts of the installer also need to know the real native machine so they can behave correctly there.

Today RunInstaller appends " x64" or " x32" to g_osName based only on g_isWow64. IsWow64Process cannot tell x64 Windows from ARM64 Windows, because both run our x86 build under WoW64. Only IsWow64Process2 reports the native machine, and kernel32 has it only from Windows 10 1709 on. So I look it up dynamically, fall back to IMAGE_FILE_MACHINE_UNKNOWN when it is missing or the call fails, and store the result in g_nativeMachine. Other code, such as the driver installer's ARM64 refusal, can then read it.

I make the query a StartupSystem hook, defaulting to QueryNativeMachine and also set in kThisSystem, so tests can inject a machine. I also keep the suffix logic in a small helper that takes the wow64 flag and the machine: ARM64 wins, otherwise the old x64/x32 rule applies. With UNKNOWN or AMD64 the old output stays exactly the same. Tests should cover no-WoW64/unknown giving x32, WoW64 with unknown or AMD64 giving x64, and ARM64 giving "Win10 ARM64", with the redirection lookup still found.